The Lima sample birth chart is defined in more than one place. The benchmark builds its own copy and the tests use a separate test helper. These copies can drift apart. Benchmarks and tests should all share one canonical sample chart, so that they measure and check the same input.

The benchmark file has its own sample_chart() in an anonymous namespace. It builds a Chart labelled "Carta de muestra (Lima)" with a birth date of 1990-06-21 12:00, a -300 minute offset, coordinates for Lima, and the birthplace label "Lima, Perú". The test suites get a similar chart from engine_test::lima_chart(). That makes two definitions of the same fixture. If one of them changes, the benchmark and the tests quietly work on different data.

I'll make the model library own a single sample_chart() in the quorin_model namespace. The benchmark's road() then calls quorin_model::sample_chart(), and the local copy goes away. The test call sites switch from engine_test::lima_chart() to the same function. Whether the engine_test helper can be deleted still needs a look. The shared definition has to keep the exact field values, because tests pin results to them. For example, a Sun return from this chart expects the year 1991, and the midpoints test expects 12 placements. The existing tests should keep passing unchanged against the shared chart.